ASF export refuses a scene when a child bone's name is near the 50-character limit the ASF/AMC readers keep. The child's own name is fine, but its dummy bone, named after it with "Dummy" appended, runs too long. Dummy names should be shortened to fit instead, so only real faults in a name are reported. The documentation should say so.

Today each child of the root hangs from a dummy bone named through names.MakeUp(childName + "Dummy"). Nothing bounds that name by the length a read keeps. A 50-character child name passes, yet its dummy is refused as "longer than 50 characters", and the refusal list repeats a child's fault in its dummy's line. I will give MakeUp a stem, an ending and a maximum length, with the maximum taken from RAsfBone::kMaxReadNameLength. It cuts the stem so that "Dummy" and any disambiguating number still fit. Cutting the finished string instead would drop the ending or the number, and could make two dummies one name.

Edge cases: a longer number needs a shorter stem, and the cut must not split a UTF-8 character. Other faults in a name, such as ",c", must still show in the dummy's name. This file's header comment must describe the cut. Tests should no longer expect length refusals for dummies, and should pin long names with numbers and a trailing "é".